Dialog push buttons are built by several near-identical local helpers, such as makeButton and textButton, and they do not all do the same thing. Some never clear the default flag. Every dialog button should come from one place and behave the same, so that Return never clicks a button the focus is not on.

Right now textButton in this file builds its own QPushButton. It sets the object name, turns auto-default off, uses the caption as the accessible name, then adds a hint. Elsewhere, makeButton copies in two other files also call setDefault(false), and CheckDialog's copy has a comment on why: QDialog would click its default button when Return is pressed in an edit. The shared DialogButton in DialogParts sets name, accessible name and autoDefault, but not default. So the copies have drifted apart, and that gap is the one that matters.

I'll add setDefault(false) to DialogButton and make it the only builder. textButton calls it and keeps only setHint. makeButton goes away from both places and from its header, and every caller changes to DialogButton's parent-first argument order. The Return comment moves next to the CheckDialog buttons. Each file needs the DialogParts include. A test should check that buttons made this way are neither default nor auto-default, and that Return in a dialog's edit does not fire a button.